When the agent is told to stop, a SQL statement that is waiting on the server cannot be interrupted. This includes fetching rows, skipping to later results and executing the batch. The stop then hangs until the server answers. Stopping should cancel these waits. The caller should get the stop's reason rather than whatever partial answer the driver gave, and a connection whose batch was cancelled should not go back into use.

Today the row readers (scanEach, scanRows, skipLaterResults, and the JSON reader scanEachJson with its readBlocks/readEach helpers) take a bare SQLHSTMT. They call SQLFetch and SQLMoreResults directly, and execute() calls odbc::ExecDirect the same way. Nothing records which statements are in flight, so a stop has no handle to cancel. Any call that blocks on the server simply blocks. My fix is to route every waiting call through a TrackedStatement bound to the pool's registry of running statements (pool.running()). The readers take a TrackedStatement& and use its Fetch and MoreResults. Calls that do not wait, such as describeColumns, scanRow and statementError, keep getting the raw handle via handle(). I prefer this to adding a separate cancel path next to the readers, because every waiting call then passes one choke point that a stop can reach.

Execution owns the tracked statement. If it was cancelled, its destructor marks the lease broken, since what the server did with the batch is unknown. settle() turns any outcome of a cancelled statement into a failure carrying the step and the cancel reason. A cancelled ExecDirect builds an Execution only so the statement is freed and the connection dropped before reporting. Tests should pin three things: a stop during fetch gives the cancel reason, a stop during ExecDirect does the same, and the cancelled connection is not reused. Other callers of these readers probably need updating as well.